JSON-to-text helpers are duplicated across the codebase. The simulation plugin has its own quoting and compact-dump helpers, and two separate readers each hand-roll a "what kind of value is this" describer. Several desktop and shell modules spell out the same dump call inline. The project wants one shared home for these so that error messages and compact JSON output stay consistent everywhere.

The yarn simulation init parser currently pulls `quoted_text` and `compact_json` from a plugin-local `wire_text.hpp`. It uses them to echo a bad rest-curvature value or a non-numeric input back in the error message. The other plugin files include the same header and make the same calls. Elsewhere, the plugin reader and the storage commands each keep a near-identical switch that turns a JSON value into "boolean `x`", "integer `n`", "string \"...\"" and so on. They differ only in the fallback wording. Desktop code writes `dump(-1, ' ', false, error_handler_t::replace)` by hand.

I am consolidating all of this into a shared `base/json_text.hpp` that offers `quoted_text`, `compact_json` and `json_kind`. I prefer that to promoting the plugin header, because desktop and shell code should not depend on the simulation plugin. In this file the change is just the include and the `base::` qualification. The message text must stay the same, so a test should pin the exact rest-shape and number-input errors for both a string input and a non-string one. `compact_json` also has to accept both `nlohmann::json` and `ordered_json`, since callers pass each. Whether `wire_text.hpp` still has any users needs a look before I drop it.